Deleting several pupils at once has to be all-or-nothing. If one deletion in the batch fails, the pupils deleted before it must come back, together with their scores, so the store never keeps a half-done removal. A pupil ID that no longer exists should be passed over, and the rest of the batch should still be deleted. Every pupil that is deleted must take his answers with him. The outcome matters because a partial batch would silently drop some pupils' results while others remain.

Today the store offers mr::DeleteLeerling for one pupil. It removes the pupil's rows in Leerlingen and Scores and returns 0, also for a pupil that is already gone. What is missing is a batch form for removing a selection of pupils. Calling DeleteLeerling in a loop from the caller would commit each pupil separately, so a failure halfway leaves the earlier pupils deleted and the later ones in place. I want a store function, deletePupils, that takes a list of IDs, runs every deletion inside one store transaction and rolls it all back on the first failure. It returns nonzero on failure and 0 when all went through. The per-pupil step should probably be the same one DeleteLeerling uses, so the scores go along with each pupil in the same way.

Edge cases: an ID that does not exist must count as nothing to do, not as an error, just as it does for DeleteLeerling. The order of IDs should not matter. A failure on a later ID must undo deletions already made inside the transaction, including those pupils' Scores rows.

The test sets up three pupils in one group, each with a score on one administration, and snapshots the Leerlingen IDs and Scores LeerlingIDs. A BEFORE DELETE trigger raises ABORT for the third pupil. Deleting the first and third must return nonzero and leave the snapshot unchanged, so the first pupil and his score are back. After the trigger is dropped, deleting the first pupil, a missing 999 and the third must succeed. Only the middle pupil and his score should remain.